When the memory benchmarks run slowly, they time only one iteration. That iteration's heap also counts whatever the first load of the data leaves cached, so the reported heap is too large. For InitData, this is the session's page cache being counted as the manager's own. The reported figures should reflect only what the measured object holds once loaded.

MeasureInitData opens a CSession and then, on every iteration, runs InitData into a new CNorvRemindMgr. It records heap usage before and after. MeasurePlain does the same for the bare side, running each query in kQueries through readTable into a table. On a slow run the framework does a single iteration, so the first load is the one measured. That load also fills the session's page cache, and the cache's growth is reported as memory the manager holds.

My fix is an untimed warm-up load before the measured loop. For InitData it is a scoped CNorvRemindMgr calling InitData with the same session and kDatabaseKind. For the plain side it is a scoped PlainTable that reads every query. Both warm-up objects are destroyed before the loop, so they add nothing to the before/after figures. I apply it to both sides so their numbers stay comparable. A check worth making is that a one-iteration run now reports about the same heap as a many-iteration run.